The serial-port layer cannot be built or used on Windows today. Opening a real port always goes to the POSIX termios device handling, the network port handling is always offered, and the baud-rate bound checks assume a 64-bit `long`. On Windows `long` is 32 bits, so those checks compare signed against unsigned and stop meaning anything. The wanted outcome is that a Windows build compiles cleanly and opens COM devices through the native API. In-memory test ports should keep working there. Linux behaviour must stay exactly as it is.

At a fresh open, `ChooseBackend` asks each entry of `kClaimingBackends` whether it claims the port. Today those are the memory backend and the RFC 2217 backend. Anything left unclaimed falls through to `kTermiosPortBackend`, which cannot exist on Windows. I'll keep the claiming order and the termios fallback for non-Windows builds. Under `_WIN32` I'll fall back to the Win32 backend declared in the backend header instead. I'm not going to plug a Windows backend into the termios slot or make it a claiming backend: the device backend is the default by design, and a claiming entry would need its own `claims` logic for something that is simply "everything else". The network backend is dropped from the Windows list for now, which leaves that array with only the memory backend. That still compiles, and memory ports stay reachable for tests.

`ValidSettings` and `RS232ProbeRate` compare a `long` against `UINT32_MAX`. With a 32-bit `long`, that comparison mixes signed and unsigned and is always true in `ValidSettings` and always false in `RS232ProbeRate`, which invites warnings. I'll cast to `uint64_t`. The cast is only reached after `baudRate > 0` or `rate <= 0` has been checked, so a negative value never wraps into a large positive one. On 64-bit Linux the upper bound still rejects anything above `UINT32_MAX`, as it does now.

Tests should pin down that zero, negative and over-`UINT32_MAX` rates (where `long` allows them) are still refused with `RS232_ERR_BAD_SETTINGS`. They should also check that memory ports are claimed before the device fallback on both platforms.